While idle, the metrics engine's polling loop costs more than it needs to. Each poll wakes more than one thread and runs more than one timer, because the silicon power reading also sleeps through a sampling window of its own. Each poll should cost one timer and one thread wake. Power should be measured from one poll to the next. The test fake for telemetry sources must let a test confirm both.

Today the engine runs its own loop thread, which waits on a poll ticket while the worker does the reads. Each silicon power read then sleeps for its own short window. The engine will start telling its sources, through a new virtual hook with a no-op default, that they may measure power between reads. The reading thread will also do the sleeping.

The fake sources class cannot see any of this. It records call names but not which thread made them. Because the hook's default is a no-op, the fake would silently ignore the engine's request. So I override the hook to set a flag that a test can query. I also collect the thread id of every read in `log()`, beside the call name. A set fits because only the distinct threads matter. Both members probably sit under the same `mutex_` that guards `calls_`, so the const accessors lock it too.

The test should pin four things:
- The engine asked for between-read power measurement at construction.
- All reads ran on exactly one thread.
- That thread is exactly the set of threads the fake clock saw sleeping, and it is not the test's own thread.
- The clock's sleep count equals the poll count, so each poll sleeps once.